Turning date components into a date on the Gregorian calendar still goes through ICU on every call, even for ordinary years in a zone whose transitions are already known. Callers who build dates in tight loops pay for this. I want a quicker route for the common case that gives exactly the same answers as ICU. That includes fields past the ends of their ranges, which must carry over the way ICU's lenient calendar carries them, and wall times that fall in or near daylight-saving transitions. The tests must show that the quicker route and ICU agree across zones and transitions.

The existing cross-check test walks several zones: daylight saving on both sides of the equator, a half-hour zone, Apia with its skipped day, and one zone with no transitions. It takes start moments every 7 hours 13 minutes across two years and compares only component additions against ICU. Nothing compares dateFromComponents. So if I give it its own route, nothing checks that route against ICU. I'm renaming the test to cover arithmetic in general, because it will now test both.

For dateFromComponents, I plan to handle the case where no era is given and the year lies in the plain-year range. I normalise the month with floor division, count days from the first of that month, and add hours, minutes and seconds to get a wall-clock millisecond value. Then I resolve it to GMT through the shared zone data, probably its existing wall-clock lookup. Anything else falls back to ICU, and so does a carried-over wall time that lands outside the plain range. The fallback keeps eras and extreme years exactly as they behave today. Matching ICU matters most in two places. One is wall times inside a spring-forward gap or a fall-back overlap, where ICU settles on a particular instant. The other is negative or zero fields, where floor division is needed instead of C++ truncation.

In the test I add a helper to the ICU wrapper. It clears the calendar, calls ucal_setDateTime with the month shifted to zero-based, and returns seconds since the reference date after checking the status. For each start moment I take our own wall-clock components and check three sets of fields. The first is the wall time itself, which can land in overlaps because some start moments fall on transitions. The second overflows month, day, hour and minute: month plus 12, day plus 40, hour plus 25, minute 61. The third underflows: month 0, day 0, second -1. Each of our results must exactly equal ICU's.